Two UI test files each carry their own identical copy of the helper that opens the session editor modally, runs some actions against it, and cancels it if it is still open. I want one shared copy in the common test support code so the two cannot drift apart.

Today two test files each define a RunEditor in a local helper section. The two definitions are identical. Each one queues a zero-delay QTimer::singleShot on the dialog, and that callback runs `act` and then clicks BtnCancel if the dialog is still visible. The outer function then returns what Execute(ref) returns. Because the timer fires inside Execute's modal loop, `act` sees the editor while it is open. I want this behaviour kept exactly. A caller that closes the dialog itself must still get its own result back, and a caller that leaves it open must still get the cancel result.

I plan to move the definition into the shared uitest support, beside SteeredRunner and ChangeSettings. In the header I will forward-declare ui::TFFilterDlgBCK rather than include the dialog header, so test files that never use the editor do not have to pull it in. The support source file will include session_editor_dialog.h, QTimer and QPushButton. After the move I have to check that both test files still build without their local copies and that the name resolves to the one in pellmar::uitest. The existing editor tests already cover this path, so no new test is needed.